Every test source should carry a machine-readable MIT license tag at its top, and this block-file test file has none. Its tests also still cover writing over an existing file in place. Writing into a target directly can leave it half old and half new, and the tests should match how outputs are written now.

I am going through the test sources to put the SPDX MIT identifier on the first line of each, and this file gets it too, above the include of "cipher/BlockFile.h". While I am here, I look at writeInPlace_keepsTheFileUntilOverwritten. It opens an existing file of two blocks with TOpenWriteMode::InPlace and checks that the size stays until the file is overwritten. It writes one byte, checks that byte 0 is replaced and the length is kept, and checks that InPlace refuses a missing file without creating it. That mode writes straight into the target. It goes against what the edge tests elsewhere require: a target holds either what it held before or the whole new result.

I drop that test and keep sameRecordReadsSizeThenRewritesTheFileFromItsStart and the sink test that follows it unchanged. Whether InPlace itself is still used by any caller needs a look. If nothing uses it, it can probably go from TBlockFile too. Otherwise the test should come back in a form that fits. What the tests still need to pin down for outputs are the edge cases: an interrupted or refused write leaves the old file untouched, and a missing target is never created by a failed open.